Opening a document is slow to show its first page because the page-rendering worker process loads Qt and poppler's Qt binding at every start, although it only needs poppler to draw pixels. The worker should start with as few libraries as possible and still produce exactly the pixels it does today: same size, antialiasing, paper colour, annotations and rotation handling. It should also keep honouring abort requests and out-of-memory reporting. Checking the signatures of a written copy currently also runs in the worker executable, and it has to keep working, with its error messages naming the program that really runs it.

Today the worker opens the document with Poppler::Document::load on the /proc/self/fd path of the renderer's memfd. It drops a locked document and sets the Splash backend with antialiasing and text antialiasing. In renderPage it takes pageSizeF, derives xres and yres so the image fills the requested pixels, and calls renderToImage with abortRequested, passing the AbortCheck through a QVariant. If the image comes out a different size, it rescales it with Qt's smooth scaling. sendImage then converts the format unless it is RGB32 or an ARGB32 variant, and TransferBuffer::put memcpy's the QImage bits into the shared buffer. All of that pulls QtCore, QtGui and poppler-qt6 into a process whose job is only to rasterise, and loading those libraries sits directly in front of the first page.

I want to call poppler's core API directly, the way the Qt binding does internally with its Splash backend. A different poppler binding or backend would probably bring different defaults, and the point is that the pixels stay as before. So I build a PDFDoc from a GooString holding the same /proc path, which keeps the lazy reading that loading from memory would lose, and return null unless isOk(). I render through a SplashOutputDev in XBGR8 mode on white paper, with font and vector antialiasing on and FreeType hinting off. displayPageSlice does the drawing, with annotations drawn and abortRequested receiving the AbortCheck pointer directly. The global globalParams must now be created once at worker start, since the binding no longer does that for us. Poppler numbers pages from 1, so the 0-based request.page needs bounds checking against getNumPages and then an offset. For the resolution I take the crop box size and swap width and height when getRotate is 90 or 270, which is what pageSizeF reports.

I don't want to bring back rescaling without Qt. Poppler sizes its bitmap from the resolutions, so it should already match the request, and at worst rounding leaves it a pixel off. Instead of scaling, I copy row by row into the transfer buffer, cutting off any extra and repeating the last row and column when it comes up short. TransferBuffer turns into reserve plus data(), so the pixels go straight from the SplashBitmap into the mmap with no intermediate image. After takeBitmap I call convertToXBGR with conversionOpaque, and I treat a missing bitmap or one with zero width or height as a failure.

There are some edge cases. A request with width or height of zero now skips rendering and fails cleanly rather than reaching poppler. For a locked document I'm relying on isOk being false, which probably holds for an encrypted file opened without a password, but it still needs a look. The lackedMemory heuristic keeps the same factor of two for a bitmap plus its copy, and that copy is now the buffer. The reply reports the requested width and height, width × 4 bytes per line, and a fixed format.

The protocol header must lose QtGlobal and use fixed-width std types. It gains a constant for the pixel format equal to QImage::Format_RGB32, and the renderer side static_asserts that the two agree, so the worker needs no Qt header. The worker's header switches to std::int64_t too. The signature check used poppler's Qt side inside the worker executable, so it probably has to move into its own program. That means a separate lookup next to workerProgram, updated error texts naming that program, and build rules I still need to go through.

Tests should pin down that rendered pages match the earlier output, including rotated pages, pages with annotations and antialiased text, and that the dimensions are exact. They should also check that aborts still stop a long render, that out-of-range pages and zero sizes fail, and that the signature test expects the new program name in its "startet nicht" message.